The info dialog's face is a pale grey, and it should look darker. The dark blue web address and the default-coloured contact line would be hard to read on a darker face, so both need light colours that stand out. The address label also paints its own opaque background box, which looks wrong against the face and may stay grey after the figure has been drawn once. The dialog should look the same each time it is opened: a readable underlined link on the face, and the grey strip only while the figure is drawn.

Today the `Face` colour is a light grey (160,160,164). The address label is dark blue (#0000c0) and underlined, and it has `setAutoFillBackground(true)`, so it paints its palette's Window colour behind the text. `drawFigure` sets that palette Window to `Grey` and also sets a stylesheet with a grey background. `hideEvent` puts the underline stylesheet back but never resets the palette. So the label probably keeps its grey fill when the dialog is opened again. Even before that, auto-fill would draw a box in the default window colour behind the link. That box would be very visible once the face gets darker.

I'm darkening `Face` to (104,106,112). The link becomes a light blue (#bfe0ff) and the contact label gets a near-white (#e8e8e8) so both stay legible. I'm removing auto-fill and the palette edit, so the grey during drawing comes only from the stylesheet's `background: rgb(128,128,128)`. That gives one mechanism to undo instead of two. The normal address style was written out twice, in the constructor and in `hideEvent`. I'm moving it into one constant so the two can't drift apart, and the figure-time style uses the same light blue. `Grey` may no longer be used in this file after the palette code goes, so that needs a look. The menu label edit elsewhere is separate.

A test should open the dialog and check that the address label has the underline style and no filled background. It should draw the figure and check for the grey background. Then it should hide and reopen the dialog and confirm the stylesheet matches the initial one, with no grey left behind.